When the system cannot create a thread-local key, the engine currently ignores the failure and ends up with key 0. That can alias another user's slot, so threads could find the wrong interpreter. A failed key should make the engine refuse to start threads, with a clear error, rather than run on a shared slot.

In the Linux platform, NewLocalFlag ignores the return value of pthread_key_create and returns whatever is in key, which is 0 on failure. The Quillmar constructor stores that in m_localKey, and ThreadBegin then uses it as if it belonged to this engine. My fix is for NewLocalFlag to answer a sentinel, ~0u. That value can never be a real key, because pthread keys are indexes below PTHREAD_KEYS_MAX, and I'll assert that bound. I'd rather check the sentinel in ThreadBegin than throw from the constructor, because construction is expected to finish so callers always get a complete object. ThreadBegin, under m_indexLock and after the destroying check, calls SetLastErr, prints to the console log and returns -1. It can't use m_kernelLog, since the first ThreadBegin is what sets it.

The destructor must skip FreeLocalFlag when the key is the sentinel. The member comment on m_localKey should say that it can hold the sentinel. Other platform implementations probably need the same contract and still need checking. A test should force key creation to fail, then check that ThreadBegin returns -1 with the error text and that destruction does not free the bogus key.